The catalogue keeps every song's peaks in its own database even after the landmark index holds them, so the same data is stored twice. The index cannot replace that copy because it lacks the peaks' strengths, which pairing needs. The index should be the single store of the peaks, and an index rebuilt after adds, changes and removals must match one made from scratch.

Today each song's peaks go into the index as a frame step in a short code plus an 8-bit bin, about ten bits a peak, with a seek point every kSeekPeaks peaks. Strengths are not stored, so a new index cannot be written from an older one. The catalogue therefore has to keep its own copy. Keeping peaks in the catalogue's SQLite rows would avoid any format change, but it is exactly the duplication I want to remove. Instead I append each song's strengths, one byte per peak, right after its aligned codes. I record where they start in a new SongEntry field, strengthByte, and bump kFormat to 5 so older index files are not read.

Several places follow from that. peaks() must take a song's bit length from strengthByte rather than from the next song's peakByte. open() must check that strengthByte lies between the song's peakByte and the next song's peakByte, and that the gap holds exactly peakCount bytes. The closing sentinel entry gets strengthByte equal to peakBytes, and a song with no peaks gets an empty strength run. A new accessor, storedPeaks, returns a song's full SpectralPeak list, or false when the bytes are short. runPass should probably fingerprint again any song that has neither catalogue peaks nor an index entry. The test should grow, change and shrink a folder over several passes, then check that the catalogue holds no peaks. It should also check that the starts, stored peaks, landmark count and every hash's places match an index built from scratch.